The per-map breakdown printed by the open-timing benchmark does not add up. Snapshots of decoding and drawing time are taken at two moments: when the first cell request goes out and when the map is last fully redrawn. Both usually happen while a data handler or a draw is still running, and that running slice is not counted. Work done after the final redraw is also counted even though the total stops there. Each interval's decoding and drawing should cover exactly that interval, so the leftover "transfer" figure is meaningful.

Right now `TimingConnection` times each data arrival with a local `start` and adds the elapsed time to `f_.handling` only after `RaiseDataArrival()` returns. `TimedViewer` does the same for the outermost draw, using `depth_` to skip nested calls. The first cell request (code 2 in `SendData`) copies `f_.handling` and `f_.drawing` into the before-cells fields. But that request is probably sent from inside a data-arrival handler, and maybe during a draw. So the copy misses the partial handler or draw under way, and that time is later charged to the post-opening window. At the other end, `main` uses the final `f.handling` and `f.drawing` after `OpenOnce` returns, while `total` ends at `f.lastRedrawn`. Any handling or drawing after the last loaded `MapRedrawn` goes into decoding and drawing but not into the total. That includes the rest of the call that emitted the signal. `transfer` is the remainder, so it soaks up both errors and can even go negative.

The fix is to make a snapshot able to see the slice still running. The start times have to live in `Figures` rather than in locals, so that `SendData` and the `MapRedrawn` handler can read them. I'll store `handlingSince` and `drawingSince` there, and treat a default-constructed `time_point` as "nothing under way". A small static helper, `SoFar`, returns the finished total plus `now - since` when something is running. The wrappers set `since` on entry, add the elapsed time on exit, then reset it to the default.

For the end point, I'll take a matching snapshot when the map is redrawn with `layerscargados` set, stored as `handlingAtEnd` and `drawingAtEnd`. Each later qualifying redraw overwrites it, so it ends up paired exactly with the final `lastRedrawn`. Redraws without loaded layers return early and touch nothing, as before. `main` then uses the AtEnd values in place of the raw totals, so every term in the subtraction spans the same interval as `total`.

Edge cases. Nested draws are still handled by `depth_`: only the outermost call sets `drawingSince`, so a nested `MapRedrawn` sees the outer draw's start. If `RaiseDataArrival` could re-enter the data-arrival callback, the inner call would overwrite `handlingSince` and clear it early, and the outer one would then measure from the wrong start. I don't expect that re-entry, but it still needs a look. Because `drawing` runs inside handling, decoding is still handling minus drawing, and both snapshots capture the in-progress slices at the same instant, so that subtraction stays consistent. If no loaded redraw ever happens, the AtEnd values stay zero. That run presumably already counts as failed, but I should confirm that `main` skips it.

A test should drive a fake connection where the cell request is sent from inside a data handler and a loaded redraw fires inside a later handler, with more work after it. It should check that the before-cells snapshot includes the handler's elapsed part so far, and that the end snapshot excludes work after the last loaded redraw. It should also check that decoding plus drawing never exceeds `total - opening`, so transfer never goes negative.